The header declares the full-information message helpers, nichtsMarkiertMeldung and nichtGefundenMeldung, with a parameter called kind. The rest of the code base speaks of this value as dbArt, the same as the DB_ART field it mirrors. The declarations should use that name too, so readers see at once which value is meant.

The header declares nichtsMarkiertMeldung(std::int16_t kind, store::DbSet set) and nichtGefundenMeldung(kind, set, markiert). Here kind is the database kind, kDrogen through kKrankheiten, which the caller passes on from its own dbArt parameter. The implementation file, KarteiNachschlagen::vollinfo and bearbeiten, TAUSCH_MELD, TAUSCHEN, tauschRoutine and stichwortDateiName are all moving to the name dbArt for that value. The header should follow so the declaration and definition match. I keep the same type and order and change only the name. The comments above the declarations speak of "kind 1 to 4" and "the kind and set", and I leave that prose as it is.

Renaming a parameter changes neither the signature nor the ABI, so no caller has to change and there is no overload to worry about. A full build of every caller is enough to check it. Existing tests of the message texts for each dbArt and DbSet pair should pass unchanged.